Filling and sizing a large grid is slow. Loading a few thousand rows, making some rows bold or italic, and then fitting the column widths takes visibly long. Each step costs more than it should: creating the cells, setting a font on a block of cells, and measuring every shown text. The grid should fill and fit its columns faster. The fitted widths must stay exactly the widest shown text, in that text's own font and column format. A cell's change must still reach the view and the cellChanged listeners, and setting the same text again must notify nobody.

Today every cell is a plain QTableWidgetItem. It keeps its roles in a growing list, so a big fill means many small allocations per cell. Setting FontBold or FontItalic on a block reads each cell's font, or the grid's font, then copies and modifies it and sets it cell by cell. It does this even when the cell has no font of its own and the grid's font already has the wanted weight or slant. That gives many cells a private font for no visible difference. The later measuring then builds a fresh QFontMetrics for each of those cells.

AutoSize calls TextoMostrado for every shown row whose cell holds text. That call re-reads the column format and re-checks EsPatronFecha each time. Every distinct text is then shaped with horizontalAdvance. There is a per-column hash for the grid's font, but nothing is cached for cells with their own font. The hidden-row test is also repeated for every column.

I will add a cell subclass that keeps its roles in a small inline array of role/value pairs. It maps EditRole onto DisplayRole and returns early when the value is unchanged, so the same text again tells nobody. When the cell is in a table, it emits dataChanged itself, with both display roles for text. Because it overrides setData, I must make sure the view and the existing dataChanged connection still fire cellChanged once. The test should check that with a QSignalSpy on row 5, column 2. I will install it as the item prototype and use it in celda. Subclassing the item is better than tuning the stock storage, which I cannot reach.

For fonts, a cell with no font of its own whose requested bold or italic already matches the grid's font keeps no font. Within one block, the modified font is computed once and reused as long as the starting font stays the same. A QSignalBlocker already keeps the view quiet for multi-cell blocks. The single-cell path still notifies through the new setData.

In AutoSize I will hoist the format and the date check out of the row loop and factor the formatting into one helper that TextoMostrado also uses. I will also precompute the hidden rows once. Measuring goes through one measurer per distinct font. Each measurer caches the advance of each printable ASCII character and estimates a text's width as their sum. Shaping can move the true width away from that sum only by less than maxWidth. So if estimate plus maxWidth is still below the widest width found so far, the text cannot win and I skip shaping it. Characters below the space and non-ASCII text are always shaped. The per-font hash of already-shaped texts stays.

Header rows keep their own path, using the header font or the cell's font plus 8. Check cells still count as the indicator width. The formatting is applied only from m_fixedRows down, as TextoMostrado does. The test has to show the widths are exact, not just large enough. It should use a column with a format, mixed lengths, accented text, and bold and italic ranges. It should also include a row set to bold false, which must hold no FontRole, and compare each column's width to the true maximum advance plus the margin.